Checking a Vorny USA task today only tells me whether each step can prepare its tables and statements. Missing privileges on either side are not caught. A login that lacks SELECT in the source, or lacks INSERT, UPDATE or DELETE in the destination, gets past the check and then fails mid-run. The check also does not say whether the rows will be copied inside the server or row by row, or why. It does not warn when a destination matching key has no index, which makes every copied row scan the whole table. I want the check to report all three: missing rights, the copy path, and the missing-index warnings.

Right now `Verifica` requires open connections, then walks `kPassi` and asks each `TTravasoDatiVornyUSA` to `Prepara`. It stops at the first step's note. None of that touches privileges, so a login with too few rights passes. The only way to learn which path a run takes is `TuttiNelServer()`. It reads `comune_` and calls `CopiabileNelServer()`, which returns a bare boolean with no reason attached. `comune_` only exists once `PreparaComune` has run, so the check step can't use it.

For rights, I want the check to name every missing one in a single report before any step is prepared, not one step at a time. For the source, I collect SELECT on each table in `TabelleUsate()` that shows up in `TracciatiOrigine()`. Every source query joins the orders and customers beside its own table, so the task's table list is the read set. For the destination, each step's `Tabella()` needs SELECT, INSERT and UPDATE, because UPDATE OR INSERT ... MATCHING asks for all three. On top of that, the steps of the `TTravasoDatiVornyUSA_PS` kind need DELETE, because their tables are emptied. I detect those with a `dynamic_cast`. A virtual query method would also work, but the rule only applies to this one subclass. I skip tables that aren't in the layouts. A missing table already gets a clearer note from its step's `Prepara`, and listing grants on a table that doesn't exist would just add noise. The two sides go to `ControllaDiritti` from `Diritti.h` against each slot's description transaction, labelled "in origine" and "in destinazione". The messages join with "\r" only when both are non-empty. If anything is missing, I return false before the step loop runs.

For the path, I change `TuttiNelServer` to take a `TComuneTravasi` and an out-string for the reason. `CopiabileNelServer` has to grow the same reason parameter. The old no-argument overload stays as a wrapper over `*comune_`, so the run path behaves as before. The new `Via()` returns "riga per riga: copia nel server esclusa" when `copiaNelServer_` is off. Otherwise it builds a temporary `TComuneTravasi` from the two layout maps and reports either "copia nel server" or "riga per riga: " plus the reason. That is why the function can't keep reading `comune_`.

For warnings, `Avvisi()` looks at each step's `Chiave()` in the destination layout. When `IndiceCampo` finds the column and `Indicizzato` is false, it emits a line that includes the CREATE INDEX statement that would fix it. If the table or column is absent, it stays silent, since the rights and prepare checks already cover that. `Indicizzato` comes from the catalog: a column counts as indexed when it is position 0 of an active index. The layout query and the one-request description both have to carry the new field in the same order.

Elsewhere, the command-line check has to print `Via` and `Avvisi` per task through a previsione object. The header comments have to describe the new behaviour.

Tests should pin down these behaviours:
- The exact set of rights requested, including DELETE only on the emptied tables.
- Tables that are absent are skipped.
- The separator appears only when both sides have gaps.
- A rights failure returns false without running `Prepara`.
- `Via` returns the excluded text when the server copy is off, and the reason text when a step refuses.
- `Avvisi` returns one line for an unindexed key and none when the key is the first segment of an active index.